Archives from 7-Zip that hold AES-encrypted entries saved without compression fail to extract, even when the password is correct. The extractor reports a CRC error. Users need these entries to extract byte-for-byte. A wrong password must still fail cleanly and must leave no output file.

7-Zip marks every AES entry as AE-2, which means no CRC is kept and the CRC field holds no real value. libzip still checks it, so the read fails with ZIP_ER_CRC. EntryReader already avoids this for deflated AE-2 entries: it opens them with ZIP_FL_COMPRESSED and inflates them itself, which skips libzip's check while the AES authentication code still protects the data. A stored entry has no compressed stream to take that way, so that trick does not help. The false CRC alarm does come only after the last byte has been read. So for a stored AE-2 entry of at least 20 bytes, I mark the reader and accept a ZIP_ER_CRC error only when the total read equals the declared size. In that case I close the file and return normally. Any other error still throws.

The test uses a 7-Zip fixture holding a 256-byte incompressible file. It extracts the archive with the right password and compares the output to the plain copy. It then checks that a wrong password gives an error and writes no file.